Certificates opened for preview from the GUI always carry the built-in workshop details (for example the name VARNEK). They ignore the name, Arabic address, phone and web the workshop has stored. The preview should print the stored workshop identity, the same one the command-line certificate export uses, so that the paper shows who actually issued it.

Right now showForNumber opens the record with Certificate::openRecord and builds PreparedDocument(record) from that alone. Nothing about the workshop reaches the document, so it can only show default values. The store now keeps a workshop identity that can be read with readIdentity, and PreparedDocument takes it as a second argument. The CLI certificate command reads it the same way. I read the identity from the same Store right after openRecord and fail through the same error path. An unreadable identity then shows a message box instead of quietly printing defaults, which is the kind of near-copy certificate that must not pass for the real thing. I need the RecordStore header for the identity type.

The early return while a preview is already producing stays ahead of both reads, so no database work happens then. Other PreparedDocument callers probably need a look too, such as batch or report paths. A test should set the identity and check that the rendered certificate shows it. It should also check that a document built without an identity falls back to the defaults.